The `game/screens/...` includes (`EditorLink.h`, `GameplayScreenBhv.h`) sit out of alphabetical order in this editor test file and in several game sources. They probably ended up where an older path used to sort. Include blocks should read in consistent sorted order so diffs stay clean and the layout matches the rest of the codebase.

Right now this test file includes `game/screens/EditorLink.h` and `game/screens/GameplayScreenBhv.h` directly after `editor/EdRootBhv.h`. That puts them ahead of the other `editor/...` headers, which is out of sequence. Their position probably reflects an earlier location of these headers under a different directory, and the includes were never re-sorted after the move. The fix is to place both after `game/levels/SavedDataBhv.h` and before `object/EditorLink.h`, where alphabetical order puts them.

I'm doing this as a formatting pass across every affected file, not as a one-off edit. The same misplacement shows up in many game and test sources, and some of those files also get reflowed switch cases and wrapped lines. Nothing is added or dropped, only reordered, so behavior stays the same. The one thing to check is that no header relies on include order, and the build and existing tests should pin that down.